The screenshot-generating program's main function does not follow the project's current formatting style. The long initializer list passed to EnterResult is packed inconsistently, and in the SaveModal chain the && operator starts its own continuation line. Please bring this code in line with the formatter's output so automated format checks pass and future edits do not produce unrelated whitespace noise.

This is purely a layout fix, so behaviour must not change. Today the loop over i from 1 to 124 calls form.Journal().EnterResult with a seven-element brace list: the date, a time built by arg(i % 60, 2, 10, QChar(u'0')), "1", "20,%1", "3,%1" with 30 + i % 40, "8,51" and "1028,40". The elements are wrapped so that the first line holds two items, the next two lines hold two each, and the last item sits alone. Separately, the day-question SaveModal result is combined with ok by putting && at the start of a new line. The formatter now wants binary operators to trail the line they break, and fills the initializer list differently. So && moves to the end of the SaveModal line with ok alone on the next line, and the list elements are reflowed to fit the column limit.

I am reformatting by hand instead of changing the formatter configuration, because the rest of the code probably already matches that configuration and only this file has drifted. The thing to check is that the element order and every expression stay exactly the same. The only real test is that the formatter reports no changes for this file afterwards and that the program still builds and produces the same screenshots.